The elapsed-time clock on the table is refreshed without regard to when its text actually changes. The shown time can lag behind the wall clock or hold one value noticeably longer than another. The display should update right when its text changes, so that it reads like a steady clock.

ElapsedClockText takes the start and the current time as fractions of a day, which is what At produces. The refresh probably runs on a plain repeating timer today, so it is not aligned with the moments the string turns over. I suspect the text rounds to the nearest second. If so, it flips at every half-second of the wall clock, not on the whole second, and a timer ticking on whole seconds would sit about half a second off. So I want a small pure helper that takes milliseconds of day and returns the wait until the next flip. The caller then re-arms a single-shot timer with that delay each time. A pure function is easy to test, unlike timer behaviour.

Exactly on a flip, the helper has to return a full 1000, not 0. Otherwise the timer fires again at once. The test pins down 10:00:00.000 → 500, +499 → 1, +500 → 1000, +501 → 999 and +999 → 501. It also checks against ElapsedClockText itself that the text is unchanged 2 ms before the computed moment and different 2 ms after it. The margin allows for floating-point error in the day fractions.